Connection failures are reported with bare integer exit codes such as 18 and 34. The same numbers are spelled out as named exit codes elsewhere, but only in the session header. Because of this, the transport and connect code cannot share those names, and the two sets of values could drift apart. Connection errors should use the shared named exit codes. The codes a user sees on exit should not change at all.

Right now `connect_tcp` builds its `ConnectError` with a literal 18 when resolving or connecting fails. `connect` returns 34 when `--ssl-insecure` or `--ssh`/`--remote-nolv` is used with the wrong target kind. It returns 18 when it falls through to the unsupported Unix-domain socket case. `ConnectError::code` is a plain `int` that defaults to 18. Its comment lists "8, 16, 18 or 34" by hand. The `ExitCode` enum that names these values lives in a session header the connect code cannot sensibly include. I will move `ExitCode` and `kNoExitCode` into their own `util/exit_code.h` header. Both the session header and the connect header will include it. Then I will make `ConnectError::code` an `ExitCode` defaulting to `kExitConnectionFailed`.

With the field typed, every place that builds a `ConnectError` has to pass a named value. In this file, 18 becomes `kExitConnectionFailed` and 34 becomes `kExitUsage`. The TLS helper uses `kExitTlsFailure`, and the websocket handshake helper uses `kExitConnectionFailed`. The ssh path probably still passes 8 and should use `kExitSshFailure`; that needs a look. An unscoped enum converts to int, so anything reading `code` as an exit status keeps working. Code that compares against int literals, or tests that build `ConnectError{18, ...}`, may need updating. Tests should pin the numeric values: connection failure still 18, misused flags still 34, TLS still 16. The messages should stay as they are now.